When a receipt line lacks a required item such as "name" or "price", the fault report says so more than once. A missing "name" is not reported cleanly at all. Each missing item should be reported once, at the line. The items that are present on the same line should still be checked and their own faults reported, so a caller can fix every problem in one pass.

In ReadReceipt, each line first goes through JsonFields::Object under faults.At(at, …), which probably already reports a missing required key against the line's pointer. The per-item reads then run anyway. The "price" and "quantity" blocks refuse again with "no \"price\"" or "no \"quantity\"" at their own pointers, so the same gap is said twice. The "name" read goes through JsonFields::Member, which dereferences object.Find(key) without checking it, so a missing name is undefined behaviour rather than a fault. I will guard each read with item.Find, keeping the result in a std::optional, and skip the read when the key is absent. The line-level fault then stands alone, and present items are still validated for their own faults. quantity already falls back through value_or(0).

I will also make Member refuse with "\"key\" is missing" when Find returns null, so other callers get a fault rather than a crash. The test needs two lines. One has only a bad price, "1,5". The other has a name that Windows-1250 cannot encode and no price. It should pin down the exact ordered list of pointer-and-message pairs: each line's first missing item appears once at /lines/N, and the present-but-bad item is still reported at its own pointer.